Each log repaint costs more than it should. Every update copies the whole per-line ink record and builds a region from pieces, even though the only consumer reduces it to one rectangle. Repaints should cost in proportion to the lines they touch, and push exactly the same pixels.

Today `LogCanvas::Apply` copies all of `ink_` into `before` on every incremental update. It collects the drawn bands in a `QRegion`. Afterwards it walks every pixel line of `drawn + moved`, taking the larger of the old and new ink widths to find `reach`. The only caller, `LogView::Repaint`, then takes `boundingRect()` and clamps the width to `reach`. So the region's precision is thrown away, and we pay for a full vector copy plus region bookkeeping on each scroll or band redraw.

I plan to make `Change::drawn` a `QRect` and grow it with `|=`, which gives that bounding rect directly. I will update the struct's comment and the caller to match. Instead of keeping a `before` copy, I will first work out the span of lines the update can touch: the scroll range and the clamped bands. Then I take `max_element` of `ink_` over that span before drawing and again after, and keep the larger value as `reach`. An empty span has to yield 0. `MoveUp` can use the same bound, so that it copies only the bytes left of the furthest ink.

A test should check three things. A scroll plus bands gives the same clipped rectangle and `reach` as before. Ink that shrinks within the span still widens `reach` to the old width. An update that touches nothing gives a `reach` of 0.